The per-minute extra figures for a security are written on one thread but read by the series loader on worker threads. They are also wiped in bulk, and wiped again when quotes of a new trading day arrive on yet another thread. Nothing checks this sharing today. A reader could see a day that is half old batch and half new, or a last-index that disagrees with the data. A reader must always get one whole batch or nothing. This needs a stress test so that a regression shows up as a failure and not as a rare corrupted chart.

The store lets callers set a key's minute extras as a batch, read a whole day of them back, ask for the last filled minute index, and clear the whole map. A quote that starts a new trading day probably clears the map too, through UpdateQuote. The concurrency suite already covers ticks and quotes with several writers and readers. Minute extras have no such test, yet the loader reads them off the writer's thread. I need to confirm that every one of these paths takes the same lock, and that the clear done on a day change is not a separate, unlocked path.

The property to pin down is atomicity as a reader sees it. I will build each batch so that every field says which version it belongs to. A batch covers every minute slot: two sessions, starting at 9:30 and 13:00, with 121 minutes each. Every entry gets the version number as its value and in all of its figures, and a nonzero time. The test first asserts that a batch's size equals kMinuteSlots, so the slot count cannot drift away from the batch shape unnoticed. A reader then checks that every entry of a fetched day carries the same value, that figures[5] matches that value, and that no time is zero. It also checks that LastMinuteExtraIndex returns either 0, which it treats as the empty state, or kMinuteSlots - 1, and never something in between. That catches an index updated apart from the data.

For the load, one writer loops through versions below 300 over four keys and clears every 50 versions. A separate quoter sends quotes for 20 successive days, so the new-day clear runs on its own thread. Two readers run throughout. Besides the extras, they call CurrentTradingDate and FindByText, which lock several markets one after another. Mixing those in should surface lock-order problems between the per-market locks and whatever guards the extras, rather than testing the extras in isolation.

The edge cases matter as well. A read that lands just after a clear has to return false, and the reader skips it rather than counting it as torn. To keep the test from passing vacuously, I count successful reads and require that count to be above zero. After the writer and the quoter finish, nothing clears any more, so I write one final batch for one key while the readers are still running. Only then do I stop them.

The assertions are therefore: no torn observation in any reader, at least one successful read, and the final batch readable afterwards with its last slot, index 241, holding the final version. If the store turns out not to lock the extras, or the day-change clear bypasses that lock, I will fix that in the store alongside this test.